Other writers and scanners need the UTF-8 well-formedness check too. Today it exists only inside the JSON string writer. Session lines, request bodies and the session scanner each need the same strict judgement of which byte sequences are valid, so that broken text is never passed on. It should be shared from one place, not copied.

Right now `utf8SequenceLength` is defined out of line in this JSON writer file and declared in its header. It decodes the code point by masking the lead byte and shifting in each continuation byte. Afterwards it rejects the result if it is below the form's minimum, is a surrogate, or is above U+10FFFF. It also returns 0 for a lead byte outside the two-, three- and four-byte patterns and for a sequence cut off by the end of the text. The session scanner and other writers want this same check and will probably want a whole-text validator and a sanitizer as well. Reaching into the JSON writer for it would be the wrong dependency.

So I move it into a small shared UTF-8 header as an inline function, and drop the definition here. The JSON header then includes the new header, so `writeJsonStringUtf8` keeps calling it unchanged. In the shared version I judge the lead byte by ranges and limit the second byte's range, following the Unicode well-formed table, instead of decoding and checking afterwards. A test should pin the boundaries: C0/C1 and F5+ rejected, E0 followed by 80–9F, ED followed by A0–BF, F0 followed by 80–8F, F4 followed by 90+, plus truncated sequences at the end of the text.